The main window's toolbar is addressed by bare image numbers. Tests click `toolbarImage(0)`, `toolbarImage(3)` and so on, and they loop over a hand-kept set {0, 1, 2, 3, 4, 6}. Nothing shows which number means Add, Help or Exit, and the hand-kept set can drift from the real toolbar without anyone noticing. I want tests and callers to name the command they mean, such as Add File, Add Folder, Remove, Options, Help or Exit. Loops over "every toolbar button" should follow the window's own toolbar table, so a button that is added or renumbered cannot be missed.

Today `MainWindow::toolbarImage(int index)` looks up `imgToolbar_` by position. The command tests lean on that directly. The Add test clicks 0, Add Folder clicks 6, Remove 1, Options 2, Help 3, and the run test also reads 4 for Exit. Two tests walk the literal list {0, 1, 2, 3, 4, 6} to check that every toolbar image is disabled or enabled, and they print the index on failure. That list duplicates knowledge that belongs to the layout table. The gap at 5 is exactly the kind of thing a reader has to take on faith.

The accessor is moving to take a `layout::ToolbarCommand`. It maps the command to the image number through `layout::toolbarImageNumber`, and `layout::kToolbar` now yields a command and an entry that carries a caption. The numeric object names like `imgToolbar%1` and the skin's per-number hover registration still exist internally. Only the public handle changes. So this test file has to follow the new signature, and that is the real work here.

For the single clicks, I replace each literal with the matching enumerator: AddFile, AddFolder, Remove, Options, Help and Exit. I match the mapping the old numbers implied and don't guess fresh. Options is the one I check twice. The test is named SettingShowsTheOptionsDialogModally and clicked 2. The artgen glyph switch ties `ToolbarCommand::Options` to the Setting glyph, so it is the same button. Help at 3 and Exit at 4 carry over the same way.

I could have kept an int overload alongside the command one, or added named constants for the numbers. Either would leave two ways to say the same thing, and the hand-kept loop list would survive. Iterating `layout::kToolbar` with a structured binding is better. The disabled-commands and run-ends tests then cover exactly the buttons the window builds, and adding a button extends the check for free. For the failure message I stream `image.caption` instead of the index, so a failing assertion names the button. I assume the caption is a printable C string; gtest can stream it.

The edge to watch is that the loop now depends on `kToolbar` being complete. If the table is the only source the window uses in `buildToolbar` and `connectControls`, that is the right dependency. One spot needs re-checking: the disabled loop clicks every command and expects nothing to happen, which includes Exit. That was true before, since 4 was in the list. A few `whileOpen` calls grow longer with the enumerator names, so they reflow. The lambdas' bodies stay the same.

What the tests should pin down stays as it is. Add opens an Open file dialog. Add Folder browses with `chrome::kBrowseCaption` and adds two files. Options shows the `OptionsDialog` modally. Remove pops a menu containing "Remove Selected". Help opens `sonvark.html` beside the program. Every toolbar image is disabled under `Commands::Disabled`, Add File, Exit and Options are disabled during a run, and every image is enabled afterwards. The only change is that each button is named rather than numbered.